The converter always produces positions in one datum, and nothing in the window lets the user pick another. We want a datum menu: a context menu of the window, and on Windows its system menu too. It should list every datum the program supports and check the one the next run will use. A pick should take effect for the next conversions and be saved right away, and the saved choice should come back at the next start. Separately, the save dialog's filters and the replace question should appear in the user's language rather than always in one fixed language.

Today Session knows only the corrections. LoadSettings reads them from the settings file into the NS and WE fields and saves them back, and FormClose saves them and then shows the credits. As a RunHost it supplies corrections() and decimalSeparator(), but a run gets no datum from it, so whatever the run uses is fixed. The save dialog is built from the constant kDocumentFilters, and replaceQuestion(file) takes no language. So both texts are the same for every user.

I'll keep a datum_ member in Session. LoadSettings reads it with readDatum, and a datum() override hands it to runs. The menu itself belongs to each front end, but its content and behaviour should live in Session so that Windows and Qt agree. datumMenu() returns one MenuItem per entry of kDatums, in that order, with the current datum checked. pickDatum(item) ignores an index past kDatums.size(), sets datum_, and saves at once through handle(), so a failed write shows as an error like any other. I want it saved at pick time rather than only on close, because the session may end without a close. FormClose also writes the datum next to the corrections inside the same handled step. A file that never had a datum other than the default should keep none; I'll need to check that saveDatum really skips writing the default.

For language I considered detecting it inside Session, but the front ends are the ones that know the user's language. So the constructor takes a UiLanguage and stores it as const language_. The save dialog then uses documentFilters(language_), and the replace question becomes replaceQuestion(file, language_). A language() accessor lets a front end localize the text it draws itself. The Windows form maps the user's LANGID to a locale name, falling back to English. The Qt test seam passes English. The KeptSaveDialog comment should now refer to documentFilters.

Tests should pin down the following. The menu lists kDatums in order with exactly the current datum checked. A pick changes the next run's positions and persists across a restart. An out-of-range item changes nothing. Closing still shows the credits even if the save fails. The Qt test, with a right click on a label opening the menu, covers the front-end path.